When a DVD's VIDEO_TS folder is loaded, the conversion job list does not reliably come out in title/part order. VTS_01_1.VOB, VTS_01_2.VOB and VTS_02_1.VOB should be listed in that order, so pieces of a title stay together and output follows the disc's playback order.

Today the test that loads the fixture DVD collects each job's source from engine.m_jobs. It sorts that list before comparing it to VTS_01_1, VTS_01_2 and VTS_02_1. So it only checks which pieces were found, not the order they come in. The engine probably lists them in whatever order the directory scan returns, which can differ between filesystems. If so, a user could see VTS_02_1 ahead of VTS_01_2, or parts of one title split apart. The loading code in ConvertEng still needs a look to make the order deterministic, probably by sorting on title number and then part number.

On the test side I drop the sort. The test then compares the job list directly against the expected ordered list, and I rename it to say "in order". The durations check and the rest of the test stay as they are. I keep the expected list at exactly the three fixture files, in title-then-part order. That way any regression to filesystem order fails here instead of passing by accident.